The next-file-name logic is fixed to the "record" prefix and a hard-coded set of five extensions. The classic edition names its recordings with a different prefix and only uses WAV, MP3 and WMA. New recordings should be named and numbered by each edition's own prefix and formats, while the standard edition behaves as before.

Today NextFileName builds each candidate stem as s.Folder + "/record" + RecordNumberText(n). For numbers 1 to 100000 it treats a number as taken if any of .wav, .mp3, .wma, .ogg or .flac exists under that stem, checked with lstat. It then appends the extension of ActiveFormat(s). The prefix and the extension list are baked in, so the classic edition, whose naming is "录制" with WAV, MP3 and WMA, cannot use this search. I am adding NextRecordName to the header. It takes the folder, a RecordNaming and the OutputFormat, so any edition can call it. The header also needs config/Edition.h for RecordNaming.

NextFileName stays as a thin wrapper over StandardEdition().naming. That keeps existing callers unchanged, assuming the standard naming is "record" with all five formats; I still need to check that. Extensions now come from FormatExtension, not a separate string table. A test should pin down a few things. A number is skipped when a file with any of the naming's formats exists under it. Files in formats outside the naming are ignored. The result uses the requested format's extension. When every number is taken, the function returns false and leaves currentFile unchanged.